Every window builds its own title bar and border out of hand-picked Qt window flags, and the sets do not agree. The Yes/No message box is one of them. The fixed dialogs should share one frame style, with a title and a close box but no minimize or maximize button, and should look and act alike.

Right now frmMyMsgBox passes a flag set to the QDialog constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The other windows set similar flags through setWindowFlags, but each picks a slightly different mix. Some add CustomizeWindowHint, some add WindowSystemMenuHint, and frmSelDrive leaves out the fixed-size hint. The windows derived from WindowBase are moving to setFrame with a shared WindowFrame description. frmMyMsgBox is a plain QDialog, so it has no setFrame. I will call the free applyWindowFrame with WindowFrame::fixedDialog() directly, the way configureMessageBox does for QMessageBox.

I will build the dialog with only its parent and apply the frame right after setObjectName. That keeps it ahead of setWindowTitle and setFixedSize, so a later flag change cannot reset the title or size. The twips-based setFixedSize stays as it is. A test should check that the box has a title and close button, no minimize or maximize button, and that its size cannot be changed.